The program-location test checks its probe one way on Linux and another way on Windows. It should be one shared test that copies the probe into folders with Chinese and accented names and checks what the probe reports. The POSIX test support cannot yet copy a runnable program into a scratch folder, name its file, or find the helper programs built beside the tests. Also, the scratch folder's path can differ from the path a program started there reports.

The POSIX temp-folder header makes a folder with mkdtemp and keeps the pattern string as given. The shared test compares the probe's printed folder with the app path byte for byte. If the system temporary folder sits behind a symlink, the probe reports the resolved path and the strings differ. So I resolve the folder with std::filesystem::canonical right after creating it. I use the error_code overload, which does not throw. If mkdtemp already failed, that failure is reported, and the path is probably just left empty. I also update the header comment to say this is the POSIX side of files.h.

The shared test calls copy_program, program_file_name and helper_program, and the Windows header now defines them. I give POSIX matching versions. copy_program copies the file and adds owner_all permissions so the copy can run. program_file_name returns the name unchanged, since there is no ".exe" here. helper_program finds the test program's own folder through /proc/self/exe, which ties it to Linux. Before, the probe's path came from the ZERLITH_PROGRAM_LOCATION_PROBE macro. Now the build must place program_location_probe beside the test binary, and that still needs a look. The test itself should pin down the reported folder, the loaded and saved url.txt, and that the data folder in the working directory is left untouched.